When a table has a user column literally named rowid, opening it as a recordset confuses that column with SQLite's hidden row identifier. Fields get mislocated, and edits made through a table or query recordset hit the wrong rows. Such a column should act as an ordinary field, readable and editable like any other.

Today the recordset code hardcodes the word rowid in every statement that locates rows. FetchLimit uses max(rowid), OpenTableRecordset selects "rowid, *" ordered and bounded by rowid, UpdateSql ends with "WHERE rowid = ?", MoveLast fetches by rowid, and the statement path prepends alias.rowid to a single-table SELECT. When a column is declared as rowid, that name resolves to the column, not the real row identifier. So the hidden key is really user data, and updates match on the wrong value. I want each of these to use a per-table name for the row identifier, which I'm calling rowid_name on TableInfo. Filling it in, probably by trying rowid, then oid and _rowid_, is table-metadata work that still needs a look. When all three names are hidden by columns, rowid_name is empty. The table then opens read-only through OpenStatementRecordset in its natural order, and the statement path skips the rowid injection rather than fail.

The test should build a table with a rowid LONG column and insert values out of order. It checks that FieldCount is 2 and that the first row's rowid field reads 2. Then it edits x on a table recordset, edits the rowid column through a parameterised query, and confirms the stored rows are "2|z" and "5|b".